When the diagram limits dialog is switched on, it always opens with an empty title and the axis names "x" and "y". With several diagrams in a series, the user cannot tell which one they are setting limits for. The dialog should show the diagram's real title and its axis labels.

Today `LimitsQuestion` hands only the four computed limits to the callback. `DrawAxes` already has the title and both axis labels when it calls `ask`. So the caller in `RunDrawing` has nothing to pass on, and it builds `DiagramLimitsForm` with "", "x" and "y". That is the whole cause. The texts are known where the question is asked, but the signature drops them. I widen `LimitsQuestion` so the title, x label and y label come first as const string references, ahead of the limits passed by reference. I also update the comment to say so.

Capturing the texts in the lambda is the other option, but it would not work. The lambda is built before any axes are drawn and serves every diagram of the run, so only `DrawAxes` knows the current texts. The call in `DrawAxes` and the lambda in `RunDrawing` must change along with this declaration. Any other assigner of `askLimits` probably needs the same update. A test should drive a bending-moment diagram to DXF with the dialog on. It should check that the caption names the diagram and that the labels read "x[mm]" and start with "Mb[".